When a document command finishes, the list is always marked ready again, even if the database was closed while the command ran. Events keep running while an object is edited, so this can happen. The preview and delete should stay inactive when there is no open database or active list. A failed command must still give the list back when one exists.

Right now TDocumentCommands gets a Host bundle of callbacks from the window: ListReady, SetListReady, UpdateCommands and ShowText. ReadyScope clears the flag on entry and always sets it true on exit. That last step is the bug. The scope only knows the Host callbacks, so it cannot ask whether the database is still open. I want the commands to take the database session by reference, since the session owns the ready flag. ReadyScope can then restore the flag to DatabaseOpen() && list->IsActive() instead of plain true. That also means passing it the list. Messages can go straight to Dialogs::ShowMessage, both for the viewer's ShowText and for Guard's catch blocks, so the Host struct can go away entirely.

The window has to construct the commands with its session. Its ListReady probably becomes an accessor over that session, so the tests move to Main()->ListReady() and Session().SetListReady(). The tests should pin down three things. A command on an empty database still leaves ListReady true and TB_del_doc enabled. A pack leaves it false until AfterPack. Closing the database during an edit leaves it false. I still need to check whether anything used the UpdateCommands callback.